The benchmark programs each carry their own copy of the same start-up code: a getopt_long loop with --server and --help, count parsing, a usage-and-exit path, the root check, ignoring SIGPIPE and starting syslog. They also use benchmark-only wrappers for the clock and for starting and stopping the server, even though the test library already provides these. The copies drift apart and every new benchmark has to copy them again. The login benchmark should move onto the shared start-up and test-library pieces. Its -k, -r, -v and --server options should behave as they do today.

Today main in this login benchmark handles its own options. It builds a long_options table for --server and --help and loops over getopt_long with "k:r:vh". It feeds -k and -r through bench::parse_count, prints usage and returns 255 on bad input or stray arguments, and returns 0 after printing usage for -h. Then it calls bench::require_root, checks that /usr/sbin/sshd and /usr/bin/ssh are executable, resolves the server binary, ignores SIGPIPE and touches tt::Syslog::instance(). The latency benchmark has nearly the same block with different letters. That duplication is what I want to remove.

The bench layer now has a declarative parser. I pass count_option('k', &o.logins), count_option('r', &o.repetitions), flag_option('v', nullptr, &o.verbose) and text_option("server", &server_opt) together with usage. The latency benchmark shows the same shape, including count_option taking a bound. The process-wide set-up goes into bench::begin(argv[0], n). The latency benchmark passes o.others + 256 to it in place of its old raise_descriptor_limit call. This benchmark never raised the limit, so I pass 0, which probably means "leave it alone". I expect begin also covers the root check, ignoring SIGPIPE and the syslog instance, because the other benchmark drops its explicit signal call once it uses begin. I still need to read begin and confirm it creates the syslog instance before I delete that line here. With it, server_opt becomes a std::string, and server_binary is called right after parsing. That call is unchanged apart from when it runs.

I could keep a local getopt loop and only swap the helpers. That would leave the copy that drifts, so it gains nothing. I could also add a bench-side wrapper for each tt call. But bench::now_ns, bench::start_server_binary and bench::stop_server only duplicate tt::now_ns, tt::start_server and tt::stop_server. So I call the tt versions directly, and start_server takes the binary as a trailing argument, as in tt::start_server(s->service, &s->server, o.server). The latency benchmark uses bench::start_server_or_exit. Here prepare already reports "the server did not start" and returns false into the normal tear-down, so I keep the plain call there. Once nothing calls getopt, the getopt.h include goes. signal.h stays, because tear_down still sends SIGTERM to sshd.

I need to watch the order of checks. Before, the root check ran before the sshd/ssh check, and the server binary was resolved after it. Now parsing and server_binary run first, then begin, then the access check. If server_binary can fail or exit on a bad path, a user who is not root will now see that error before the root message. That seems acceptable, and it matches the other benchmark. I also need to check that parse_options keeps the 0 exit for --help and the 255 exit for bad or extra arguments, since scripts may rely on them. And I need to check that a flag_option with a nullptr long name gives plain -v and no long form.

Other benchmarks that still call the removed bench wrappers or carry their own getopt loops have to move the same way. Otherwise the old helpers cannot be deleted. The bench header's declarations probably shrink to match.

For testing I would pin down option behaviour: -k and -r accept positive counts and reject junk with usage, -v sets verbose, --server overrides TOLVAR_BENCH_SERVER, -h exits cleanly, and a positional argument is refused. A run as non-root should stop early with a message. A run as root on a machine with sshd should still print both the "ssh ... true" and "ssh ... api" timings, and leave no accounts behind.